When a report is written and then opened with the desktop, the program always believes the file was opened. This holds even when no program is registered to open that file type, so nothing shows up and the user is not told where the file went. Opening should report failure honestly when nothing took the file. After a report is written, its saved location should also appear in the status bar.

Right now openWithDesktop hands the file to QDesktopServices::openUrl. That call starts the opener detached, so its return value only says a launch happened. It never says whether any program accepted the file. I want to run xdg-open myself through QProcess and read its exit status instead. A desktop's own opener returns at once. A generic one returns once it has started the program. Exit code 0 means a program took the file, and a non-zero code such as 4 means no method was found. If xdg-open fails to start within 3000 ms, I fall back to QDesktopServices. If it is still running after 5000 ms, it has evidently found a program. In that case I return true and let the process delete itself on finished, parented to owner_.

For the test, I put a fake xdg-open first on PATH. It should check that the path with a space arrives intact as one argument, that exit 0 gives true, and that exit 4 gives false. Separately, frmReport keeps the file runReport wrote, and Form1 shows it in the status bar.